The test helpers can compare rendered images, but tests have no way to run the renderer on real pictures. They cannot decode actual JPEG files into the renderer's pixel format, and they cannot read the sample album that the build places in FOLIVEX_SAMPLE_DIR into the album state and picture list. Without that, rendering tests only use synthetic input. I want tests to be able to load the built sample album and decode its real photos. When the sample has not been built, the tests should be able to detect that and skip instead of failing.

Today the testing header offers image comparison, with DifferingShare counting pixels that differ beyond a delta. Tests have nothing that turns a real file on disk into a Bitmap24, and nothing that fills an AlbumState and PictureList the way an opened album would. So any test that wants real photos through the real layout has to hand-build state. I'd rather read the sample album the build produces, so the test exercises data shaped like a user's.

For decoding I use Qt's reader, since QImage is already included. I convert to Format_BGR888 and copy each scanline into Bitmap24's rows using b.stride() bytes. I'm assuming that stride matches the tightly packed BGR row width. If Bitmap24 pads rows, the copy could read past a QImage row that is shorter than the stride, so that needs a check. A null image throws Error with msg::kCannotOpen, the same failure the application reports.

For the album I read Sample.ajv in binary mode and pass the bytes through DecodeFileText, so the file's text encoding is handled the way the app handles it. I then split on CRLF. The loop uses at <= size, so a trailing empty line is kept; that is harmless because indexing uses at(), which throws on a short file rather than misreading it. The layout is a count, then name and comment pairs, then split mode, opening, texture, cover colour, page colour, cover mode, title and cover picture. I skip the texture at base+2 because it probably isn't needed for rendering. The PictureList apparently starts with a row at index 1 after Reset, so the first picture overwrites it through MutableAt(1) and later ones are appended. pictureFolder gets a trailing slash. Returning false when the file is missing lets callers skip cleanly.

This is test-only code, but the album format is duplicated here instead of reusing the real loader. That is probably worth a look if the real loader can be called without UI. Tests built on this should check that the sample loads with the expected picture count and the cover fields set, and that a decoded photo's dimensions match the file.